When the catalog file names a key twice, for example "photos" appearing twice at the top level, the JSON reader quietly keeps one of the values. The load then proceeds as if nothing were wrong and may drop photos. Such a file should count as damaged, the same as unreadable text. The catalog should then be recovered from its backup, and the listing should report that recovery once, as it already does for broken text.

Today the recovery-report test covers only one kind of damage. A catalog.json holding "{broken" sits beside a valid catalog.json.bak1, and the first listing carries a "recovery" object of type "backup" with count 1. The second listing no longer has it. A file with a duplicate key is different: it parses, so the parallel parse and the plain parse simply follow whatever the parser decides. The ParallelParseAgreesWithAPlainParse case even says "the parser decides". I want a key named twice, at any level, to make the text unusable. That rule should be shared with folders.json and the roll stores, not handled by a special case in the catalog loader, because silently picking one of two values can lose records whichever copy wins.

For this test I turn the existing body into a loop over two damaged texts, each under SCOPED_TRACE with its own TempHome. The first is the old broken text. The second is a catalog that lists two photos under "photos" and then repeats "photos" with an empty list. The backup holds one photo, so a count of 1 shows the backup was used. If the parser had kept either copy, the count would be 0 or 2, and there would be no recovery report. The test must still show the report appearing exactly once, for both kinds of damage.